The terminal simulator always starts with whatever records the state file holds, or none, and nothing new happens while it runs. That makes demos and tests of record collection awkward: someone has to fabricate punches by hand. I want to start it with a chosen number of recent punches by random users already present, and optionally have a fresh punch appear every few seconds while it runs.

Right now SimService::start overrides serial and model from the options, builds the Simulator from the loaded state, and opens the TCP and pty endpoints. Nothing creates records. The state header will gain two helpers. seedRecords appends a count of punches one minute apart, ending at a given time. addRandomPunch appends one punch using a caller's generator. SimOptions will get seedRecords and punchEverySecs, and the command line will validate them. In start I call seedRecords on the state before constructing the Simulator, timed to state.terminalNow(mirelo::clock().now()) so it follows the terminal's own clock, and seeded from the serial. That way a given serial always produces the same users.

For live punches I use a QTimer parented to the service. Its lambda owns a QRandomGenerator, also seeded from the serial and kept mutable so the sequence advances. It adds the punch through m_sim->editState rather than touching the state directly, so the Simulator's own handling of state edits still applies. I use the injected clock instead of QDateTime so tests can fix time. The timer starts after the endpoints open, and returning early on a failed open avoids creating it. Tests should check that seeding with N adds N records a minute apart ending at the terminal's now, that they land after newRecordIndex, and that a running timer adds records over time.